The main window's class carries fourteen one-line forwarding methods for the map tab: clearing and filling the starting and available map lists, setting and reading the map cycle and the message of the day, and moving, adding and removing cycle entries. None of them adds behaviour. Each new map-tab operation currently needs another pass-through, and the main window's interface stays cluttered with map details. Callers such as the workspace load, the tests and the benchmarks should reach the map tab directly through the main window. The save and re-read operations must behave exactly as they do now.

Right now MainForm defines a run of methods under the "Lists and message" heading: ClearStartingMaps, AddStartingMaps, ClearAvailableMaps, AddAvailableMaps, SetMapCycle, MapCycle, SetMotd, Motd, ClearMotd, AddSelectedMap, RemoveSelectedMap, MoveSelectedMapUp, MoveSelectedMapDown and ClearMapCycle. Each one is a single line that calls the same method on m_mapTab. The form's own operations also go through these wrappers. SaveMapCycle reads MapCycle(), RereadMapCycle calls SetMapCycle, SaveMotd reads Motd(), RereadMotd calls SetMotd, and DeleteSelectedMapAsked calls RemoveSelectedMap after the yes/no question. So the form's interface duplicates the tab's interface, and the two have to be kept in step.

One option is to keep the wrappers and accept the duplication. Another is to expose the whole tab once. I'm taking the second. The header gains an accessor, Maps(), that returns a MapTab reference. The header then needs the full MapTab definition, so the forward declaration gives way to an include of the map tab header. The accessor is const yet hands back a non-const reference, which the existing const callers probably need. The effects-order test reads Maps().Motd() and Maps().MapCycle() through a const MainForm pointer. I accept that trade-off because the tab is a child widget and not part of the form's logical state.

Inside the form's own source file, I'll have the operations call m_mapTab directly rather than going through Maps(). The member is right there, and it keeps the code plain. None of the guards change. RefuseBeforeLoad still runs first in the save paths. RereadMapCycle still sets the cycle from entries.value() before it reports a read failure, so an unreadable file still leaves the cycle empty. RereadMotd still returns early when the file is absent, and sets the text only on success. DeleteSelectedMapAsked still checks SelectedCycleRow() < 0 before it asks the question. The definitions go, but the section comment can stay as a marker.

Several other call sites have to follow. The benchmark that fills the map lists, the map-tab tests, the accessibility test and the effects-order test all switch to form->Maps().X(). The workspace load and the location change that fill the lists probably call these methods too, so they need a look and an update. So do any button wirings that connect to the form's map slots, such as move up or move down. Those connections may point at MainForm members that will no longer exist. If so they must be re-pointed at the tab, or they will fail to compile. If the connections go through string-based SIGNAL and SLOT macros, they would instead fail silently at run time.

No behaviour is meant to change, so the existing tests are the check. Saving the cycle {"2fort", "", "well"} must still write "2fort\r\n\r\nwell\r\n", with the empty entry kept. The message of the day must keep its bytes when unedited. The effects-order test must still read the loaded motd and cycle back in order. The keyboard-only accessibility test should confirm that the map buttons are still wired after the forwarding slots are gone.